The upload server's packaging step gets its temporary folder location from the app-level global manager, so the transfer code depends on the application layer. It should take the temp location from the core folder service instead, so transfer code builds without the app layer.

Right now UploadServer::packageFiles asks GlobalManager::instance()->tempPath() for the base directory and puts its QTemporaryDir under it, using the "brivane-transfer-XXXXXX" template. The result is an include of app/globalmanager.h inside a transfer source file, which couples transfer to the application layer. That include is the only reason this file reaches into app. The core layer probably has a folder service meant for exactly this kind of path lookup, so I'll use DesignerFolders::instance()->tempDir() and include core/designerfolders.h in place of the global manager header. Routing the call through some other app object would keep the coupling, so I'm not doing that.

The mode-0700 folder, the NewOnly open and the validity check all stay as they are. Only the base path's source changes. I still need to confirm that tempDir() returns the same location tempPath() did, with no trailing slash, because the template is added with a leading "/". Other transfer files may still include globalmanager.h and should be checked. A test should package files and assert that the package folder is created under DesignerFolders' temp directory and that it is valid.